When the companion window is hidden in the tray, things that need the user, such as an expired session, go unnoticed. The tray should show a desktop notification at most once a minute per kind, which the user can switch off. Clicking it should reopen the window on the relevant page.

Right now the tray icon only brings the window back when activated. Nothing tells the user about events while the window is out of sight, so a revoked token just stops watch quietly. I want one notify entry point that all callers share. It does nothing when notifications are off, when there is no tray, or when the window is visible and active, because the window already shows the message then. It keeps a steady_clock timestamp per kind and drops repeats within one minute. It remembers the page to open and hands the text to the injected Desktop so tests can capture it.

The tray's messageClicked signal has to copy the remembered page before posting. It then shows the window and switches to that page when one is set. The notifications flag also has to be loaded from config.json, defaulting to on, and saved with the form. A test should cover the default, off, and no-tray cases, check that a second expiry within the minute stays quiet, and check that a click lands on Settings.